Errors from the encoder pipeline are handled badly in two ways. Failures are logged as warnings even though each one also reaches the caller through a completion handler or returned status, so users see noisy duplicate logs. The out-of-memory error carries FFmpeg's negated code, AVERROR(ENOMEM), where a plain errno is expected. Error codes should be ordinary errno values, and these messages should be debug-level logging.

Right now, when the encoder cannot allocate its parameters or packet, EncoderPipeline::start returns platformError with AVERROR(ENOMEM). That is FFmpeg's negative form of the errno. H264Encoder is moving to plain errno values: it passes ENOMEM directly and maps FFmpeg return codes through errnoOf. The pipeline should match, so I pass ENOMEM as it is. Otherwise anything that inspects the code sees a negative number where it expects an errno. I assume platformError treats its code as an errno, but I still need to check any consumer that compares against ENOMEM.

The logging is the other half. fail() logs the first error of a segment, and complete() logs when the segment is not completed, whether because the file was closed early or because the file's finish reports a failure. Both cases already hand the error onward: fail() stores it in segment.error, and complete() passes it to finish.handler. Logging at warning level therefore duplicates what the caller will surface. Other modules are lowering the same kind of redundant messages to qCDebug or qCInfo, so I lower these two to qCDebug rather than delete them, which keeps the diagnostics. Behaviour otherwise stays the same: segment.failed is still set, and the file is still reset before the handler runs. A test should check that the out-of-memory path reports ENOMEM and not AVERROR(ENOMEM).